Exporting records is limited to Excel workbooks. The save dialog offers only "Excel (*.xlsx)", and a name typed without an extension gets ".xlsx" appended. Users who want to open the data in other tools, or read it as plain text, need a CSV export. The save dialog should offer CSV alongside Excel. The exported file should match the format the user picked, or the extension they typed.

Right now on_pushButtonExcel_clicked asks for a save name with a single Excel filter. It appends ".xlsx" when QFileInfo finds no suffix, because some dialogs don't add the filter's suffix themselves. Then it always runs WorkbookWriter. Once a second format exists, the appended suffix can't be a fixed ".xlsx". The format has to come from two inputs: the filter the user selected, which getSaveFileName can report, and the extension in the typed name, which can disagree with that filter. I want the dialog's filter list and that decision in one shared place, exportFilters() and exportTarget() returning an ExportTarget with path and format, so the rule can be tested without a dialog. The QFileInfo include then leaves this file.

For CSV I call CsvWriter with model->headerTexts() and model->records() rather than passing the model itself. That probably means those accessors need checking or adding on RecordTablemodel. Both writers feed one bool, so the existing error box and native-separator path stay unchanged. Tests should pin down several cases. A bare name under each filter should get that filter's suffix. A name ending in ".csv" chosen under the Excel filter, and the reverse, need one defined outcome. A cancelled dialog should write nothing. A CSV export should contain the header row and then each record.